The test suites still reach the scripted message-box helper through the old `platform` namespace. They queue Win32-style answer codes such as `platform::IDNO`, `IDYES` and `IDCANCEL`. The platform layer's scripting API now lives under `Platform`, with named answers `Yes`, `No` and `Cancel`. The tests need to use that API so they build against it and read in its terms. What they check must stay exactly the same: the prompts, the answers, and the effect of each answer.

In the main-frame tests, `Script` comes in through a `using platform::Script;` declaration. The tests feed canned answers to the message box with `Script::queueAnswer(platform::IDNO)` or `platform::IDCANCEL`. The tests check that switching to a recent file, dropping a file, or closing the window with unsaved changes shows "Vokarel: … byl zmenen.Chcete ho ulozit?". They also check that Cancel keeps the frame open and No lets it close. Since the platform API is now spelled `Platform`, with `Yes`, `No` and `Cancel` as answer names, the old spellings have to go.

I'll replace the using-declaration with a `using Script = Platform::Script;` alias so that every existing `Script::` call stays untouched. I'll map each Win32 constant to its named counterpart: IDNO to No, IDCANCEL to Cancel, IDYES to Yes. I could qualify every call site with `Platform::Script`, but that is noisier and buys nothing. The topics, run and view test files need the same treatment. Those files also pass answers through `int(...)` in data rows, compare `Platform::Buttons::YesNo`, and use `Platform::ShownMessage`. Those conversions and comparisons probably still work only if the new answer values are plain enumerators that convert to `int`, and I should check that. No assertion, expected text or ini content changes. The tests keep pinning the same behaviour: Cancel on close leaves the frame visible, No discards the change and proceeds, and the recorded message texts match.